A cull run with many buckets leaves the machine underused. While the run picks and writes one bucket, the pool's workers can only decode previews of the next bucket ahead. They cannot score it until the run has made its cancel check and released that bucket. The workers should go on scoring the next bucket while the run picks and writes the previous one. Cancellation must keep its meaning: a cancel that arrives while a bucket is being scored lets that bucket finish and leaves the next bucket unscored. A cancel before the first bucket scores nothing.

Today the run's loop over the buckets does two things for each one. It checks `cancel->load()`, and only after that it calls `queue.release_next_bucket()`. The queue scores a bucket's photos only once that bucket has been released. So the gap between the last photo of bucket b finishing and the run releasing bucket b+1 holds the whole pick-and-write of bucket b. During that time the idle workers can only decode previews ahead, at most two per participant, and then they stall. The header comment of the queue and the comment on `ahead_limit_` both describe this as intended bridging, but it is where throughput goes.

The cancel check has to stay tied to the bucket boundary, so it should move into the queue. The queue gets a reference to the engagement's cancel flag. Releasing a bucket means incrementing `released_` only while the flag is clear, in one small locked helper. The worker that finishes the last photo of the latest released bucket (`released_ == bucket + 1`) calls that helper from within `run_claim`. At that moment the bucket before is complete, so it is the natural point for the cancel check. Buckets still finish in order because none starts before its predecessor is done.

I could instead have the run release b+1 right after `take_bucket(b)` returns, before it writes. That is simpler, but it still waits for the run's thread to wake, and it splits the cancel decision between two places. Having the finishing worker do it removes that gap.

The run-facing call becomes `release_bucket(index)`, returning a bool. It returns true if the bucket is already released. Otherwise it tries to release it now, and returns false if the flag stops it. The loop in `cull_all_buckets` then replaces its own `cancel->load()` check with `!queue.release_bucket(bucket_index)` and drops the later release call. The first successful release still starts the workers, and later releases notify `changed_`.

An empty bucket matters here. It has no last photo, so nothing releases the bucket after it, and the run's own call has to do so. That works because `release_bucket` falls back to releasing when `released_ <= index`. With a cancel set before the first bucket, `release_bucket(0)` returns false and no workers are ever started. With a cancel set mid-bucket, the current bucket completes. The finishing worker then declines to release the next bucket, and the run's call re-checks the flag and also gets false. The documented precondition is that the earlier buckets were released.

The tests need the new constructor argument and the bool return, asserted true on the normal paths. The ordering test should stop checking against a run-controlled counter. Instead it should record per-bucket completion and flag any photo scored before every bucket before it is fully done, with a zero-sized bucket in the mix. Two cancellation tests replace the stopping test. In the first, a signal function sets the flag partway through bucket 0; bucket 0 yields all 12 outcomes, releasing bucket 1 fails, and only bucket 0's photos were scored. In the second, the flag is set beforehand and nothing is scored. The exception test only changes to the new calls.